The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones. Constructor initializer lists are crammed onto one line. Access specifiers are indented differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want the application and test sources laid out consistently under the project's formatting rules, with no change at all to behaviour, strings or settings keys.

In this file, the OutputFolderFrame constructor packs the PlainFrame base call and both member initializers onto one long line. The ErrorReport built inside the Text6 textChanged lambda wraps at an odd point. outputFolder() and Text6_Change() are written as single-line bodies. The other sources drift the same way. Form1::build has long button() calls and a long connect for itemPressed. OptionsPanel has a checkbox table with two entries per line. The Form1 test has `private slots:` flush left and several long QCOMPARE and QRegularExpression lines. Nothing is broken functionally. The layout is just inconsistent and too wide.

Rather than hand-tidy a few spots, I want every touched file to come out the way the formatter produces it. That way the layout stays stable and future diffs only show real edits. The fixes are one initializer per line when the list doesn't fit, function bodies on their own lines, wrapping at a narrower width, and access specifiers indented inside the class. Hand edits would drift again.

The risks are all in things that must not change. Adjacent string literals, such as the tooltip and the PowerPoint and PPS messages, may only be re-wrapped, never joined, split differently or altered in content. The comment explaining why Text6_Change is reported under its own tag must stay with the lambda. The locationTag arguments, including the "Text6_Change" name and the step number 100, must stay exactly as they are. The settings key "Text6" must not move. Since no behaviour changes, no new test is needed. The existing Form1 and options tests should pass with only their layout changed, because they pin the stored keys, message text and error-report step numbers.